Memo texts of an exam store live in the companion file, so renaming a memo field and upgrading a store both assume that location. Texts should sit in the main database file, and every path must find them. An upgrade must never leave a pair of files without their texts.

Today renameField works out the table with its own three-way ternary. For Memo that ternary always picks the companion schema, which is wrong once texts can sit in main. The Impl already gets a tableOf(Group), and fromClause, write, append and appendAllFrom are moving onto it. The best fix here is to call that same helper rather than keep a second copy of the rule.

The harder part is upgrade. Its copy replaces the companion before the main file. If the texts still live in the companion, a stop between the two renames leaves the pair without them. open() is meant to move the memo table into main. It can fail, for example on a full disk, and then memoSchema stays the companion. In that case upgrade should refuse with Failed rather than try the move itself, and it waits for the next login. I think that is simpler than repeating the move inside upgrade.

Tests should pin down three things. First, a store whose memo table is still in the companion gets Failed from upgrade and its files are left alone. Second, renameField on a memo field works when the texts are in main. Third, a store that is already migrated still upgrades normally.